The one-line list shows its chosen item in the highlight colours only while it has keyboard focus. Once focus moves elsewhere, the choice falls back to a muted midlight fill with ordinary text and is easy to miss. The chosen item should always appear highlighted, the way a list marks its selection.

Today the paint routine of OneLineList fills the text box with Highlight and draws the text in HighlightedText only when hasFocus() is true. Otherwise it uses Midlight and Text. So a widget that has a choice but not focus looks unselected. This is worse in pictures taken of dialogs, where focus sits on some other control. The fix is to drop the focus test and always paint with Highlight and HighlightedText. I still pick the Active or Disabled colour group from isEnabled(), so a disabled list stays greyed. I could have kept a weaker shade for the unfocused case, but a list view shows its current choice in the highlight colour anyway, and matching that is simpler.

An empty text still paints only the base background. Focus indication now has to come from somewhere other than the fill, which probably deserves a look. A test, or a dialog snapshot, should pin down that an unfocused, enabled widget with text paints its box in the Highlight colour, and a disabled one in the Disabled group's Highlight colour.